Two of the hostile-input test files each carry their own copy of the same helpers: a UTF-8 to other-encoding converter built on iconv, an EUC-JP shortcut and a string repeater. The copies have already drifted in how they report a failed iconv_open. I want one shared definition used by both, so the hostile tests stay consistent and easier to keep up.

Right now this file defines convert, euc and repeat in its anonymous namespace. convert opens an iconv descriptor, allocates an output buffer of four times the input plus 16 bytes, and returns an empty string if the conversion fails. euc calls convert with "EUC-JP", and repeat concatenates a piece a given number of times. The other hostile test file has almost the same code, but it checks iconv_open with EXPECT_NE and keeps going, while this one calls ADD_FAILURE and returns early. When I merge them I have to pick one behaviour. Returning early is the better choice, because it never hands an invalid descriptor to iconv.

I'll move the three helpers into one header under a hostile namespace, one directory up so that both test directories can include it. Each file then pulls the names in with using-declarations, so none of the call sites change. randomHighBytes stays local to each file because the two versions have different signatures: one takes a sprinkle string. The fixtures header already has its own euc in the testfiles namespace, and I still need to check that no file brings in both versions and makes calls ambiguous. There is no new behaviour to test. Both test binaries should still build and pass unchanged, including under the sanitizer build.